The headless Qt window tests use a 20-second watchdog. It fails a test that is only slow, for example on a busy machine or under the sanitizers. When it does fire, it says nothing about which windows were left open. A script waiting for a modal that never opens also goes unnoticed, and it can wrongly play a window in a later test. Tests should fail only on real hangs, name the open windows, and flag scripts that never ran.

Today the fixture starts a single-shot QTimer, watchdog_, for 20 seconds. On timeout it adds a generic failure and loops over activeModalWidget, closing windows until none remain. That loop can spin forever on a window that refuses to close. It also ends the effort in one pass, so a window that opens afterwards hangs the test again. The failure message names no window, so a real hang is hard to diagnose. The short deadline is the real cause of the spurious failures, since a healthy test runs for seconds and much longer under the sanitizers. I am turning the timer into a hang guard measured in minutes, not just raising a number. After it runs out, it stays expired and keeps closing whatever opens at a short interval, so the test can unwind. CloseAllModals gets a bounded number of rounds, and anything left is retried on the next tick. The failure message lists the captions of the visible modal windows.

OnNextModal's polls need a parent owned by the fixture, modalWaits_, so that none outlives the test. TearDown then counts the polls still active through WaitingModalScripts and fails when any remain. It skips this when the guard has already expired, because that failure was already reported. On expiry the waiting polls belong to the failed test and get deleted. A poll that has stopped may be running its script, so it stays. Waiting five minutes in a test of the guard itself is impractical, so ExpireHangGuard runs the guard on demand. Those tests should pin down that the failure names the open captions and that windows opening after expiry are still closed. They should also check that a dangling script fails TearDown.